In the label-reading form, the report's data connection and the PDF output now have to be handed to the report explicitly. Nothing hands them over yet. As a result, a run probably waits for the connection and then aborts, and the preview's Save As does not offer PDF. The form should hand over the connection it builds and the PDF output, so that label printing and saving to PDF keep working.

In `buildReportComponents`, when no `EngineUi` is passed in, the form creates its own `WidgetEngineUi` directly into `m_ownEngineUi`. It then builds `RvPrjEtq` on top of it. The `ReportProject` and preview have changed. A run now finds connections only among those given through `setConnections`, and the new test shows that a connection which merely exists is waited for and the run aborts with `SilentAbort`. Save As likewise offers only the outputs passed through `setOutputs`. So `RvDataSetConnection1` must go into `RvPrjEtq->setConnections`, and `RvRenderPDF1` must go into the widget UI's `setOutputs`.

I'll keep the UI as a local `unique_ptr` so I can set its outputs before moving it into `m_ownEngineUi`, rather than reaching through the member. When an injected `engineUi` is used, setting its outputs is the caller's job, as in the fixtures. Both pointers are non-owning, so the connection and the PDF render must outlive the project and the UI; that probably still needs checking against the member declaration order. A test should show that a run finds `RvDataSetConnection1` and that Save As offers the PDF filter.